When a project opens while some cue folders cannot be read, those cues are kept aside. If the user then lists again only one take of such a cue, the render delivers that cue without its other take. There is no end-to-end check that the render's verdict, the Report page and the HTML report handle this mix correctly. They should count and name the missing take beside any whole cue still kept aside, and not treat it as an undelivered cue. This matters because a delivery report that miscounts what was left out would mislead the people receiving the stems.

The export page tests already cover a render with a cue kept aside from the open. The existing test checks that the issues text carries a warning built from `keptAsideSentence` for 1M02, with the folder path, "Brass.wav", a take count of 0 and "permission denied". Nothing yet runs a render where one cue is kept whole and another is only partly back in the list. That second case is where the report's wording has to split "a cue not delivered" from "a cue delivered short of a take".

I will build the case through the real paths rather than hand-assembling a report, because the counting happens across the open, the import and the run. The setup has three cues: 1M01 with one take, and 1M02 and 1M03 with two takes each. I save the project, then reopen it under `test::SessionWorkerPermissions` with both 1M02 and 1M03 made unlistable through `UnlistableFolder`. That way the worker-side open cannot read them. I assert that the locks are in force, that only one track is listed and that two cues are kept. Then I import just 1M03's Strings.wav, wait for the plan, confirm the dialog and start the export. I wait both for the report and for the run's end, so nothing later in the test races the worker.

On the report itself, I check that two cues were rendered and that nothing needs attention. There should be two kept-aside entries, in a set order: the whole cue first, then the take. The whole cue is 1M02, with its folder, an empty take and a take count of 2. The take entry is 1M03's Brass.wav, and its `cueId` must equal `cueIdForFolder(partly)`, so that it can be matched to the rendered cue. The headline should read "2 of 3 cues delivered, N files, 1 take kept aside", using the real file count, with a warning tone. So the whole cue counts toward the undelivered cues and the lone take is counted separately.

The Report page needs its own check, so the test now includes its header. I construct a `ReportPage` on the state, pump once, and compare the headline label's text to the verdict. Its tooltip should be the cue sentence and the take sentence joined by a newline. `getTooltip` is not const while `getHeadline` returns a const label, so a const_cast is needed; I will say why in a comment. I also pin the openings of both sentences: "1M02: The cue and its 2 takes are not rendered" and "1M03: 'Brass.wav' is not rendered". Otherwise a silently wrong sentence would still match itself in the tooltip.

For the HTML, I slice each cue's section from its `data-panel="cueN"` marker to the next `</section>`. Before slicing, I assert that rendered cue 0 is 1M01 and cue 1 is 1M03. That order depends on where a taken-back cue is placed, which the session now restores to its saved position. 1M03's section should say "delivered, but 1 take of it was not rendered" and list the escaped take sentence in a `<bdi>` item. It should not carry the whole-cue sentence. 1M01's section should read plainly "delivered" and mention nothing "not rendered".

The edge cases worth guarding are these. The kept take must not be counted as a second undelivered cue. The whole cue's sentence must not leak into the partly delivered cue's section. An untouched cue must stay clean. Whether the take's note lands in the right section also depends on matching `cueId`s, which is why that field is asserted directly instead of being trusted.